Sorting the beacon database by frequency is too slow on large files. Both ordering steps compare every pair of records, so the time grows with the square of the record count. I want the sort to run much faster, but the file it writes must stay the same byte for byte as today's, including the order of records whose keys tie. Users and other tools rely on that exact order, so a faster sort that shuffles equal records differently is not acceptable. The tests must prove the two orders match, on awkward data as well as on the shipped database.

Today the sort makes two exchange passes over the records. The first keys each record on the code of its first ident character, with empty idents getting their own key, and swaps a pair i < j when key i <= key j. The second keys each record on the frequency, rounded to four decimals and held in ten-thousandths, and swaps when key i >= key j. Because the passes swap on equal keys, ties do not keep their order. Each pass leaves equal keys reversed from how it found them. That is the property a faster replacement has to reproduce, and it is easy to get wrong. A stable sort of the reversed sequence, or a counting sort over the first-character codes, should give the same result, but only if every detail lines up.

The existing tests check that frequency sorting orders by value and then by first ident character, and that the result does not depend on locale. Neither test checks the exact position of tied records. Once the exchange code in the sort itself is replaced, nothing in the project produces the old order any more. So I want a plain reference inside the test file: a simple, quadratic version of the two passes, with an ordinary branching swap loop. It decodes each record through BeaconRecord and uses numericValue, roundToDecimals and roundToInteger just as the old code did. The test then compares the sorted file with that image byte for byte. Quadratic cost is fine at test sizes; 2500 records is a few million comparisons per pass.

The generator in generatedDatabase is too tame to catch tie mistakes. It offers one character from "ABCMXZ019#$" followed by a letter, and frequencies of 200 to 239 with an occasional ".5" or ".50". I'll widen it in several ways. Lowercase first characters go in, because the new key reads the stored byte and shifts it down rather than calling text(). About one record in twenty gets an empty ident, and about one in ten gets a ";2" suffix. Half the frequencies are drawn from a list of awkward spellings: equal values written differently ("338", "338.0", "0338", "283.5", "283.50"), an empty field, ".5", "1e3", a leading blank, letters, an embedded blank, and two dots. Whatever numericValue makes of these, the reference and the sort must agree, which matters because the new frequency key goes through a different decoding path.

One edge case needs care. The reference gives an empty ident the key -1, while the sort uses kEmptyIdent. I need to confirm that kEmptyIdent also sorts below every character code, or the passes will disagree on where empty idents land. I also need to check that text() gives the same first character the new byte-level reader does for lowercase and shifted values.

Sizes should include the smallest cases, 2 and 3 records, then 17, 600 and 2500, each with a few seeds. That way off-by-one bounds and larger tie groups are both exercised. I'll also sort the shipped ndb.dat, taken from QERN_SOURCE_DATA_DIR, as it is and with its records reversed. Reversing it turns any hidden stability assumption into a visible difference.

The search and nearby tests get similar plain-scan references in their own files. This file only needs the reference passes, the richer generator and the new test.